When an input space other than sRGB is chosen in the settings, the "Test chart" preview still shows the plain sRGB chart. That chart is not what a camera in that space would record, so the preview misleads users about how the LUT behaves on their footage. Changing the input space should also re-run analysis for the modes that see their images through that space. Separately, when the previewed LUT clips a large share of its output, the status line says nothing. Users should see a short warning there, next to any existing status text.

Today previewInput() falls back to testChart_ in three places: when no image is loaded for the slot, when the preview source is the test chart, and when the recipe has no input preview. testChart_ is built once in the constructor from TestChart::make at the recipe's chart size, and nothing re-encodes it when settings change. setSettings walks the changed adjustments only to gather refits and to store defaults. So a change to the input space alters neither the chart nor any analysis result.

I'll keep testChart_ as the pristine source and add shownChart_, which starts as a copy of it. A new updateChart() re-encodes the chart into the settings' input space. previewInput() then returns shownChart_ everywhere it used to return testChart_. Keeping the original around, rather than overwriting it, means each re-encode begins from clean sRGB data and errors don't accumulate. Tests can also still reach the raw chart through testChart(). In setSettings I'll collect a reanalyses flag from each changed row, much as refits is collected. When any row sets it, I call updateChart() and reanalyseRendered() before the refit check, so the preview rebuilt afterwards sees the new chart. setMode also calls updateChart() before rebuildPreview(), because a different mode may read the input space differently. The reanalyses field on the adjustment rows still has to be added and set on the input-space rows in the recipe code. The header needs the declarations, the accessors, and the clipWarningChanged signal.

For the clip warning I'll hold an optional clipWarning_. statusLine() joins it to the recipe's line with an em dash. When the recipe has no line, it returns the warning alone, which may itself be empty. Where the warning is computed and how clipWarningChanged is emitted still needs working out, probably in updateFigures next to the other LUT figures.

Tests should pin down several things. With an sRGB input space, shownChart() should equal testChart(). Choosing another space should change shownChart(), and the preview input in test-chart mode should change with it. Changing that setting should start a new analysis job for the affected modes. Finally, the status line should be the recipe line alone, the warning alone, or the two joined, depending on which are present.